The converter takes exactly one Fortran source and one chart path per run. Converting a whole project means scripting a loop and starting one process per file, which is slow and clumsy. I want a mode where I give an output directory and one or more paths, each either a file or a directory tree, and every source under them is converted into that directory. Single-file runs must keep working as before, with the same exit statuses and the same message behaviour.

Today main parses the options and, for the convert action, calls a local convert helper. That helper takes operands[0] and operands[1] as source and chart and maps "-" to "<stdin>" or "<stdout>" for messages. It then starts the messages, calls run_conversion, finishes the messages, and returns kStatusWarned only when --strict is set and warnings were shown. Everything is tied to one pair of operands inside this file, so a tree mode has nothing to reuse.

I am moving the per-file work into app/cli_convert.cc as convert_file(options, source, chart), with the stdin/stdout naming and the strict-status rule unchanged. Tree runs then call the same code for each file. The tree walk itself belongs in app/tree_run.cc, reached through convert_tree(options). The options table is gaining --output-dir/-o DIR and --jobs/-j N, plus format and encoding choices. So main only needs one decision: a non-empty output_dir sends the run to convert_tree, and otherwise it converts operands[0] into operands[1]. I considered keeping a local helper and branching inside it, but a separate module lets the tree runner share the file path without depending on main.

The option parser probably has to reject the wrong number of operands for each mode, because main still indexes operands[1] in single-file mode. That check needs a look. The header comment should describe both invocation forms. Tests should confirm that single-file runs keep exit statuses 0 and 3, that "-" still names "<stdin>" and "<stdout>" in messages, and that -o with a directory and with a plain file both write charts into DIR.